Editing a chart today is mouse-only, and a lot is missing. Nothing can be undone or redone. A box cannot be moved by dragging it. The keyboard cannot move the selection, start editing a box, insert a box or leave an edit. A copied box stays inside the running program, so another Tavrin program or other software cannot receive it. We want undo and redo through one history for the whole chart, typing included. We want boxes moved by drag and drop, and keyboard navigation, editing and insertion. Copy should go to the system clipboard, with paste warning when the clipboard holds something that is not a box. We also want a way to show a chart without letting it be changed.

At the moment the view takes mouse input for selection, insertion and resizing, and it handles Delete plus Cut, Copy and Paste. It keeps its own one-box clipboard, m_clipboard, and CanPaste simply asks whether that pointer is set. The frame hard-disables Undo, and each CBoxEdit keeps its own Qt undo stack. So a user can undo typing inside a single box, but nothing that changes the chart's structure can be undone. Once a box is copied, it lives only inside that view.

I'll have every change go through the document's history, probably with commands from model/ChartCommands.h. That means the text widget gives up its own history (setUndoRedoEnabled(false)). Edited then reports each typed change to the view through TextTyped, and the view records it as one step in the chart's history. The two histories would collide if both stayed: Ctrl+Z inside an editor would undo typing while the menu undid structure, and their orders would drift apart. The view exposes OnEditUndo, OnEditRedo, CanUndo and CanRedo. The frame adds a Redo action on Ctrl+Y and Ctrl+Shift+Z, and the editor has to pass those keys on to the frame like the other accelerators.

Editing gets one gate, IsEditable, backed by m_editable. I don't want a read-only check scattered through every handler, because one would be missed sooner or later. A chart that may not be changed can still be scrolled, zoomed, selected and copied, so copying stays outside the gate.

For the clipboard, PublishBox puts the box on the system clipboard under the box MIME type, plus an outline for other programs. CanPaste then has to look at the system clipboard too, not only at m_clipboard. When Paste is chosen, TakeSystemClipboard parses whatever another window or program put there. I keep m_clipboardBytes so a paste parses only bytes that are new, and so my own copy isn't parsed back into itself. The clipboard may hold data marked with our type that does not parse as a box. In that case nothing is pasted and the view emits PasteRefused, which the frame turns into a warning about an unexpected file format. The frame also refreshes command states when the clipboard's data changes, so Paste lights up after a copy somewhere else.

Dragging starts from a press on a box's margin. m_dragBox and m_dragStart remember that press, and the gesture becomes a drag only once the pointer has moved away from m_dragStart. While dragging, UpdateDrop tracks the target gap as m_dropGap and PaintDropGap draws it. An empty place means the drop would do nothing, which covers dropping a box next to itself or inside its own arms. Resizes and drags must not outlive a change to the chart, for example an undo that removes the box. CancelGestures ends both before any change is made.

The keys work on SelectedBox, the first selected box from the top. Up and Down move within a sequence and cross between the two arms of a branch. Home and End go to the ends of the sequence, Right goes into an arm and Left goes to the owner. Enter and F2 call EditSelected, and Insert calls InsertAfterSelection. Escape returns from the editor to the view with the box selected, and EditorLeft handles the focus leaving the editor. m_revealSelection lets the next paint scroll the selection into sight once layout has run. Tests should cover: undo and redo of a structural edit and of a typing step; that typing stays out of the widget's own history; navigation across an empty then-arm; a drop onto the dragged box's own gap doing nothing; PasteRefused on bytes of our type that do not parse; and every edit path refusing while the chart is not editable, while copy still works.